Rows in which edges end partway down are handled as if every end inside the row might be unmatched, even when the end is just a vertex where one edge of a contour hands on to the next. The coverage must stay exactly the same, but such rows should no longer need the extra checking that loose ends call for, probably for speed.

Today each Span records only `ends`, meaning which of its edge's ends fall inside the row. `closedClusters` ORs those together over overlapping spans, and any end counts as something to check. Nothing records that the bottom of one edge is the top of the next one in the same contour, although that pair passes the winding on (-1 then +1) and needs no further check. I plan to compute a per-edge `linked` mask once in `resolve`, right after `signs` is sized. Each span then carries `loose = ends & ~linked`, both when it is built fresh and when it is carried over from the row above through `was.edge`. `closedClusters` can then also gather `loose` per cluster and use it in its check.

The linking relies on consecutive edges in `edges` following one another along a contour. Which end is a contour's last or first point depends on `dir`: the bottom when going down, the top when going up. Points must match exactly; no tolerance. When a run breaks, its last edge is tried against its first edge to close the contour. A run of one edge is never linked to itself because of `run < i`. If two separate contours happen to touch end to start, linking them still hands the winding on correctly. If a level edge was dropped, the run breaks and those ends simply stay loose. Tests should check that coverage is unchanged for polygons with vertices in the middle of a row, for touching contours, and for both even-odd and nonzero fill.